Two write problems in the host file layer, both seen when a DOS program appends to a shared log. Under a file-size limit such as ulimit -f, a write past the limit comes back as an error, or the process is killed by a signal. DOS programs only understand a full disk, so such a write should just come back short, holding the bytes that fit. Second, a handle opened for appending writes at its own pointer. If another process appends after that pointer was placed at the end, our next write lands on top of their lines. Appended writes should always go to the file's current end, while seeking should still move the pointer for reading.

Today `IsFull` in the host layer treats only ENOSPC and EDQUOT as "no room". `HostWrite` uses it to turn those errors into a short write that reports `kDosOk` with whatever count got through, which is what a DOS program expects from a full disk. EFBIG is not in that set. So a write that crosses RLIMIT_FSIZE, or the file system's largest file size, reaches the DOS side as an error. That is only when SIGXFSZ is ignored; otherwise the kernel kills the process outright. The fix is to count EFBIG as full as well. The signal is the caller's business: a program started under a limit needs SIGXFSZ ignored, and that probably means the process-launching code should set the rlimit and ignore the signal in the child before exec, since an ignored signal stays ignored across exec.

The append problem comes from DOS-style seeking. The text layer puts the pointer at the end once and then writes at that position. Any bytes another process appends afterwards sit right where our next write goes. I could re-seek to the end before every write, but that leaves a race between the seek and the write. It would also need every write path to know it is appending. Setting O_APPEND on the descriptor makes the kernel place each write at the current end. Reads and seeks still use the pointer, which is the behaviour DOS code expects. So I'll add `HostAppendAtEnd(handle)`, which ORs O_APPEND into the flags through fcntl. It goes through `HostFaultCheck(HostOp::kSeek)` so fault injection can reach it, and it answers `kDosBadHandle` for a negative handle. The text file code then needs an `append_at_end` flag, reset in `Bind` and `OpenText`, and a way to take back a partial line when an appended write comes back short. If the file has grown past the piece in the meantime, that piece has to stay, because cutting it would take the other process's text with it.

Edge cases: the write that crosses the limit must store exactly the bytes up to the limit and still report success, and the next write must store zero bytes, also without an error. For append, a seek to offset 2 followed by a read must still return the bytes at offset 2, and a write right after it must still land at the end.

The tests need a real rlimit, so they run in a child through EXPECT_EXIT. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10, and writes 16 bytes expecting 10 stored, then 4 bytes expecting 0 stored, with `kDosOk` both times. Distinct exit codes show which step failed. Lowering rlim_cur only in the child leaves the test runner alone.

The append test opens DATA.TXT twice. With our pointer at the end, it calls `HostAppendAtEnd` on ours, has the other handle write "OTHER", then writes "ours", and checks the file reads 0123456789OTHERours. It then seeks ours to 2, reads "234", writes "!", and expects it at the end. It also pins the injected seek fault and the bad-handle answer.